The glob store's ageing pass and its common fetch path are being sped up: ageing will work on a window of stamps per type in 32-byte chunks, and a resident glob fetch will be handled inline. Today the only check on these fast paths is hand-picked unit tests. Nothing compares them against the straightforward behaviour over long, mixed sequences of operations, including the age cap and re-registered directories. I want a test-only way to force the plain behaviour, and a test that holds the fast paths to it step by step. Subtle divergences in ages, lock bits, residence or clean bits would otherwise slip through.

The store keeps a per-type window (agingBegin to agingEnd) of stamps whose age can still change. SetAgeKeepingLock widens that window when an age is set to something other than 0 or the mask value. AgeAllGlobs only walks the window, and entries stuck at 0 or 127 drop off either end. In the other file, a bitmask g_agingTypes is being added to track which types may have a non-empty window. Time stamps are being padded to whole 32-byte chunks so they can be aged a vector at a time. FetchGlob is also getting an inline path for a resident, unqueued glob. That path sets the age to 1 unless it is already 1, clears the clean bit, and skips FetchCheckedGlob. Each of these is easy to get subtly wrong. A type can be left out of the bitmask, window ends can be off by one, padding can age, or the inline fetch can forget the clean bit where the whole fetch would clear it.

So I'm adding SetPlainGlobPaths, a test hook. With it on, AgeAllGlobs ages every stamp of every type one at a time, and FetchGlob always goes through FetchCheckedGlob. That gives a reference that lives in the same binary and runs over the same heap. I could compare against hand-computed expected ages instead. But the interactions with purges, compaction and re-registration are too many to write out by hand, so a differential run is the better check. The fixture's teardown has to reset the flag to false alongside SetCompactOnEveryAllocation. Otherwise a failing test could leave later tests on the plain paths.

The test runs the same seeded std::mt19937 sequence twice, once with the plain paths and once windowed. After every step it takes a snapshot. For each type (room, script, array, temp, boxes) and each glob number from 1 up to GlobCount(type) − 1, the snapshot packs four things into one int: the age, the lock bit, whether the glob is resident (GetGlobHeapSize ≥ 0), and the clean bit. Comparing whole vectors at each step pins down the first point where the two runs differ, and the failure message reports the seed, the compact flag and the step.

The operations mix allocations with random sizes, and nukes of unstuck globs. They include fetches through GetGlobAddr, only on resident globs, so the inline path is exercised and no load is needed. Locks and unlocks, and sticks and unsticks, are mixed in. There are hand-set ages, half the time drawn from the edge values 0, 1, 2, 125, 126 and 127 so the cap and the window exits are hit. There are purges at random thresholds up to 139, above the cap, and single passes or bursts of 130 passes so everything saturates. Finally, a directory is occasionally re-registered for any type but rooms. That checks that a fresh directory starts with an empty window and zeroed padding, rather than inheriting stale bits from the bitmask.

Both modes run with and without compaction on every allocation, since compaction moves globs and may interact with purging by age. Four seeds with 600 steps each should be cheap but broad. The heap is restarted at 4096 bytes in each run, so allocation failures happen the same way in both runs. That is fine as long as the ageing and fetch paths don't change which allocations succeed, and this comparison should confirm it too. The test needs std::mt19937, so the test file must include <random>.

Determinism matters. The only randomness is the rng, and the reads that decide branches (residence, stuck bit) come from store state. Those reads are only equal across the two runs if the runs agree, and the snapshot comparison catches it if they don't.